File transfers between users do not work yet. The main server's transfer notices (1090 to 1097) are only passed on to the user interface, and nothing keeps or drives the transfers themselves. The client needs to offer, answer, run and end file transfers, and it must drop any transfers still running when the user logs out.

Right now NetHelper owns only a ClientWrapper. The transfer notices reach the user interface or, for 1095, a handler that does nothing for the transfer. No object tracks which transfers exist, so answering an offer or tracking a transfer's state has nowhere to live. I am giving NetHelper a transfer manager. It is built with getUid() in the constructor, right after the ClientWrapper, and it gets the same UI callback in setUiCallBack so it can report progress and results.

The dispatch rows switch to handle-first, so the transfer code sees offers, answers and end states before they are delivered. 1095 stays handle-only. In logout the manager is cleared before the connection is dropped, so no transfer outlives the session. One edge case to check is whether getUid() is meaningful during construction, before login. If it is not, the manager probably needs the uid later. The dispatch-row test should pin each command's mode and record size.